Every message the server writes out is first copied into a new buffer just so a line feed can be put after it. A day page with hundreds of tasks gives an answer of a few hundred kilobytes, so each reply makes another full copy of a large string. The message and its newline should go out without that extra copy. The bytes written must stay exactly the same, and short writes and interrupted writes must still be handled.

Right now `LineWriter::send` builds a fresh `std::string` sized to the JSON plus one byte, appends the message and a '\n', and then loops on `::write` until the view is empty. It retries on EINTR and marks the writer closed on any other error. The copy is only there so the newline goes out with the message. With large answers that is a second full-size allocation and memcpy per reply, right after the other work to build those lines in one piece. Two separate `write` calls would avoid the copy, but they double the syscalls. `writev` with two iovecs, the message and a static one-byte line feed, sends both from their own storage in one call.

The tricky part is partial writes. A single `writev` can stop in the middle of the message, exactly at its end, or after the newline. So I keep the two parts as string_views plus an index of the first unfinished part. After each call I skip every part the byte count fully covers and trim the prefix of the next one. The iovec array is rebuilt from `first` on each pass. EINTR and error handling stay the same, and `<sys/uio.h>` has to be included.

An empty `json` gives a zero-length first part. The skip loop steps past it, so only the newline is sent. A test should check that the written bytes are exactly the message plus '\n', for an empty message too. If it is practical, it should also check behaviour when the output is a pipe that forces short writes.